When a player saves again under the name of a save already in the list, the old save should be replaced only after the player agrees to overwrite it. The test for this path should also fail if that confirmation is skipped, not just check the resulting file.

The test in `SavedGamesTest` for a loaded player with a profile queues a `true` answer on `platform_.messageBox`, saves under `kName` and calls `table_->OnSaveGame()`. It then checks only two things: that "ИВАН.SVV" holds `MidDealText()`, and that `kSaveFile` no longer exists. A save that replaced the file without asking would pass, and the queued answer could go unused without anyone noticing. I want the overwrite confirmation itself pinned down.

Earlier in the same test, `messages().size()` is asserted to be 0 after the load. So I add `messages().size()` to the tuple and expect `1u`: exactly one prompt, neither none nor a repeated one. I also rewrite the comment to say the listed save is replaced once the player agrees. The case where the player declines, and the save should be left untouched, probably deserves its own check. I still need to look at whether it is covered anywhere.